When a client is chosen by code (not by name), the NIT and CC checkboxes keep whatever values the previous client had. Saving then writes those stale flags onto this client's record. The flags should always reflect the client actually loaded.

In Empresas::chooseClient, every field (email, city code, comment and the rest) is filled from the chosen client. Check1 and Check2, however, are set from client->nit and client->cc only when byName is true. Choosing a client the other way leaves both boxes as they were. Because Grabar is then set to SaveUpdate and the save probably writes the checkbox states back, a leftover NIT/CC flag gets checked against this client's number and overwrites its own stored flags.

The fix is to load the two flags whichever way the client was chosen. Keeping the byName branch and clearing the boxes in the other branch would not help, because that would still store wrong values. The later `if (!byName)` block is separate, and I leave it alone.

A test should choose client A with the flags set, then choose client B by code with the flags cleared. It should check that both boxes show B's values and that saving keeps B's flags.